The byte box blur is slower and heavier on memory than it should be. Each of its three passes averages along rows, then turns the whole plane on its side twice so that columns can be averaged as if they were rows. That costs a second plane-sized buffer and two full copies per pass, and it reads memory badly on large images. It also re-derives the same fixed divisor for every line. I want the blur to run faster and allocate less, while giving exactly the same bytes as today for every width, height and radius.

Today BoxBlurByte clamps r to min(r, w, h) and allocates two plane-sized buffers, tmp and turned. In each of the three passes it runs BoxLine over every row into tmp, transposes tmp into turned, runs BoxLine over every row of turned, and transposes the result back into a. BoxLine takes an input and output stride, although every call passes 1. It keeps a running sum and a count that shrinks near the ends, and rounds as (sum + count / 2) / count. On every call it also works out the whole window's size, min(2r + 1, n), and builds a TByteQuotient for it when that size is at most kMaxDivisor. It uses that reciprocal only where count equals the whole window.

Most of the cost is in the transposes and the rebuilt divisor. The column step is only a transpose because BoxLine reads one line at a time. But the running-sum recurrence is the same for every column: at output row y, every column adds and drops the same row indices, and count is the same for all of them. I can therefore keep one int sum per column, walk the plane a row at a time, add the entering row, subtract the leaving row, and write the output row straight into a. The memory access is then sequential, and both transposes and the turned buffer go away. I am writing this as a separate BoxColumns function, with the sums vector passed in so that it is allocated once and reused across passes.

Because count is shared by the whole output row, BoxColumns can build one TByteQuotient per row for whatever count currently applies, not just the whole window. When count exceeds kMaxDivisor it falls back to a plain division. This depends on TByteQuotient::Of being exact for every divisor up to kMaxDivisor and for numerators up to 255 * count + count / 2. I still need to check that against its definition, because today the reciprocal is only used with the whole-window divisor.

For rows, I am removing the strides from BoxLine and passing in an optional pointer to a prebuilt quotient. BoxBlurByte computes whole = min(2r + 1, w) once and builds byWhole from min(whole, kMaxDivisor), so the constructor never sees an out-of-range divisor. It hands over a pointer to byWhole only when whole fits, and null otherwise. BoxLine still compares count against its own whole, which for row calls is the same value. A null pointer means it always divides, as the current code does when quick is false.

Edge cases: near the top and bottom, count runs from min(r, h-1)+1 up to the whole window and back down, and BoxColumns follows the same add-then-drop order as BoxLine, so each column's sum matches. Sums stay small, at most 255 times the window size with r ≤ h, so an int holds them. Planes with h or w of 2 and r clamped to a dimension still go through the same bounds checks. After this change, Transpose may have no callers left in this file. I also need to check whether BoxLine is called anywhere else with its old strided signature.

A test should compare BoxBlurByte byte for byte against a plain reference. That reference is three passes of the straightforward shrinking-window average, done separately on rows and columns. It should cover non-square planes, r of 1, r equal to or larger than w or h, widths and heights of 2, and radii that make the window and the shrinking counts cross kMaxDivisor. It should also include all-255 inputs, to exercise the largest numerators.